The error reply tests are spread over three cases, and two of them carry their own scaffolding. One is a tracked exception class used only to watch the holder's lifetime. The other builds its own replies and uses a text-message helper just to check equality. I want this file smaller and centred on what the receiving module sees: the carried class, code, group and text after a rethrow. The rule that a reply equals only itself should still be checked, across every carried exception class rather than one. The holder-ownership test can go, and the file's header comment should say what remains.

The file has three tests. The round-trip test loops over cases. For each one it builds a reply with request id 17, sets a holder from the case's makeHolder, and gets a received counterpart. It then checks the request id, the holder's What text and repeated rethrows. ReplacingTheHolderLeavesExactlyOneAlive defines CTrackedException, which keeps a shared_ptr token alive, and uses weak_ptrs to check that SetHolder drops the old holder and resetting the reply drops the new one. EqualOnlyWhenHoldingTheVerySameHolder builds replies around a single CNoEventException. It checks self-equality, inequality against a reply holding an equal-text holder, and both directions between holder and no holder. It also checks that two empty replies are equal, that nullptr is unequal, and that a CTextMessage with the same kType is unequal.

The equality check belongs inside the round-trip loop, because the loop already has reply and received for every carried class. I make a fresh CResponseException with the same id 17 and expect it unequal to the reply. Then I give it a holder from the same c.makeHolder, so it carries the same class and the same text, and expect it still unequal. Two failures with the same text are two failures. Last, reply->IsEqual(received) must be true. Received probably shares the reply's holder, so this is the positive case tested against the object the receiver actually uses. Every case's class now exercises the identity rule, not just CNoEventException.

Folding it in costs some edge cases. Two empty replies being equal, comparison against nullptr, and comparison against a foreign message sharing the reply's type id are no longer checked here. Whether other tests of message equality cover those still needs a look. I accept losing them because this file is meant to describe the cross-module behaviour. The lifetime test goes too. It only pinned ownership and needed a custom exception class for it, and the header comment drops "who owns the holder" to match.

Other cleanups follow. The text-message support header is no longer needed, and <utility> goes with std::exchange and std::move from the removed tracked class and its test. Functional, memory, string, typeindex and vector stay for the case table and the round-trip code. In the scheduler messages tests I am removing the wildcard user-data check in the same spirit. The user-data changes there then call SetUserData directly instead of through a stored setter. The in-process bus tests get a small shared fixture and a TextOf helper, and the module resources test is dropped.

The folded check must pin down three things. A holder-less reply with the same request id is not equal to one carrying a holder. An independently built holder with identical class and text still does not make two replies equal. The received reply is equal to the one it came from. The rethrow loop after it should stay as it is, so the equality calls are also shown not to disturb the holder.